Messages that name several things build their lists in different ways, and some of them are not fully translatable. Some use translated ", " or "; " separators, others hard-code ", ", and the merge-failure message adds " and N more" to a name by plain concatenation. That gives translators no plural forms and no control over word order. Every message that lists names (merges, set-aside copies, snapshot differences, replaced rows, copies the private list could not be removed from) should join them the same way, and "name and N more" should be a single translatable plural phrase.

Today each message that lists names joins them itself. In ConfFileStore::tellMerged the set-aside files and the losing versions are joined with tr(", "), and the taken parts and replaced rows with tr("; "). The storemerge plan builds "%1 from %2" with fromThis.join(tr(", ")). The snapshot listing and the task list window's "replaced by yours" box do the same. forgetOlderPrivateCopies joins with QStringLiteral(", "), which a translator cannot change at all. The separators are therefore translated in some places and fixed in others, and each file carries its own copy of the joining.

The worst case is giveUp in carryOut. It builds copies.first().name + tr(" and %1 more"), which is string concatenation with a number that has no plural handling. A translator cannot reorder the name and the count and cannot inflect "more". I want to turn this into one plural tr("%1 and %n more", nullptr, count) with the first name filled into %1, and use the bare name when there is only one copy. The copies.size() > 1 test stays, so a single copy still shows just its name.

For the joining, I prefer one small shared helper with a comma form and a semicolon form over keeping tr(", ") and tr("; ") scattered through many contexts. Those separators are translated separately in each context today, so a translator has to repeat the same choice everywhere and can easily make them disagree. A central namedlist::commas and namedlist::semicolons gives one place to translate them. Later it can also handle locale list conventions, for example a final "and", without touching the callers again. Semicolons remain where items may contain commas themselves, such as the taken entries, which are already comma lists, and the replaced rows. The firstFew truncation with its "%n more" entry stays as it is and is just passed to the helper. Every file that lists names needs the include, and I should check for any other .join(tr(...)) left over.

Tests should pin down a few things. commas and semicolons on an empty list give an empty string, and on one item they give that item unchanged. Several items come out in their original order with the expected separator. The give-up message with two copies reads "first and 1 more", and with one copy it is just the name. The strings the .ts files extract should also be checked, since the old " and %1 more" and the per-file separator strings go away.